The launcher unpacks a downloaded tool package into the tool's folder without first looking at what the archive holds. Before extracting, it needs to list the entries of a zip file. That lets it refuse a package whose entries would land outside the tool's folder, or one that holds no files at all.

Today Common only wraps JlCompress for whole-archive operations: UpdataZip extracts and compressDir packs. Nothing lets the caller read an archive's entry list without unpacking it. The main window's installation path is gaining a check, declared as zipFitsToolFolder, that should inspect entry names before any extraction. So I want a small helper, zipEntryNames, that fills a QStringList and returns false when the file cannot be read. I'll build it on QuaZip directly rather than on JlCompress's list helpers, because that lets me check the error state after listing. The steps are to open the archive in mdUnzip mode and take getFileNameList. The result counts as successful only if getZipError is UNZ_OK, so a truncated or corrupt archive is reported as unreadable and not as a short list.

The names list is cleared first, so callers never see stale entries when the open fails. Folder entries keep their trailing slash, which the header comment documents. That matters because the caller's "at least one file" test has to tell folders from files. The header also needs QStringList included. A test should cover a normal zip listing files and folders, a missing file returning false with an empty list, and a corrupted archive returning false.